Several GUI test classes for the calculator's main window each carry their own copy of the same setup and teardown. Each one starts the application, makes a fresh temporary working folder, opens a new main window for every test and restores the old folder afterwards. They also repeat small helpers for reading labels and pressing buttons. The copies are already drifting apart: the question-window tests wait for the window to become active, while the others only wait for it to be exposed. I want this shared in one place, keeping each suite's current waiting behaviour, so a fix to the window lifecycle reaches every suite.

Today QuesWindowTest derives from QObject and owns a QTemporaryDir, the previous current path and a std::unique_ptr<FrmDravelo>. In initTestCase it calls ui::StartApplication and checks the folder. In init it wipes and recreates the folder, changes into it, builds a window, calls Start(false), activates it and waits with qWaitForWindowActive. In cleanup it hides and destroys the window and restores the old path. The other window suites have nearly the same code but wait only for qWaitForWindowExposed, and some repeat Win, SetSeat, Press and T as well. I plan to move all of this into one shared fixture base class. The suites will derive from it instead of QObject and keep only the helpers that are really theirs, such as Fra, F, ResultTitle and Yellow here.

The one real difference between the copies is how long to wait for the window. The question tests type into the answer boxes, so keystrokes only land if the window is active. The others only need it on screen. I don't want to force every suite to wait for activation, which is stricter and may be flakier under some window managers. So the fixture's constructor takes a wait mode, and QuesWindowTest asks for the active one, with a comment saying why. The fixture now supplies the window, W() and the label helper T, so the local copies go, along with the QDir, QTemporaryDir and memory includes they needed. The local template F currently uses T as its type parameter name. With T now an inherited member function, I rename the parameter to Kind to avoid shadowing it and the confusion that would cause.

Nothing about the tests' behaviour should change. Every test in this suite apart from the data function grading_data, for which Qt Test does not run init, should still get a clean working folder and an active, freshly started window. The other suites should still pass with the exposed-only wait. If any question test starts losing keystrokes, that points to the fixture's wait mode not being honoured.